Several agent test files each carry their own copies of the same helpers. These are the fixture setup that installs the catalogue module, error sink and tool folder, the `addServer` insert into tblserver, the log queries, `checksums`, `quoted`, `hex`, `dumpOf`, and the sync settings builder. The copies are starting to drift: one checksum parser differs, and one teardown hand-quotes names. A fix to one copy silently misses the others. I want the sync job tests, and their sibling job tests, to share one set of helpers so that they behave the same everywhere. I also want the sync job tests to stay as they are.

The sync job test file defines its own `SyncJob` fixture on top of `::testing::Test`. That fixture holds a `ScopedDataFolder`, a `Tfdm` module, a `TempDir` for backups, a `TJobContext` and a list of created databases. `SetUp` points `fdm` at the module, installs a catalogue error sink that turns messages into failures, sets the tool base folder, and registers the "src" and "tgt" servers. `TearDown` drops every created database and clears the sink and `fdm`. Around the fixture sit several free helpers: `checksums` over `kShopTables`, `quoted`, `hex`, `dumpOf` (which reads kept copies back through gzip, 7z, unzip, tar and openssl), the `Item` struct and `settingsText`. Inside the fixture are `logHas`, `levelOf` and `log`. The sync items tests repeat almost all of this word for word. The backup job and sync transfer tests repeat the server registration and the log helpers, and the transfer test has its own `checksums` that parses the output differently.

None of this is broken today, and that is part of the risk. Four copies of the same behaviour means a change to how servers are registered, or to how CHECKSUM output is read, has to be made four times. The copies already differ in small ways, such as the `Item` with and without default member initialisers and the two checksum parsers.

My plan is to move all of it into a shared test support header, `agent_test_support.h`, with two layers. `AgentJobTest` is the general base that owns the data folder, module, backups directory, context, sink setup, tool folder, `addServer` and the log helpers. `SyncJobTest` sits on it, and adds the "src"/"tgt" servers and the `created` list with its `target` helper and drop-on-teardown. The free functions (`checksums`, `quoted`, `hex`, `dumpOf`, the item struct) move there too. The settings builder gets a more specific name, `syncSettingsText`, because it now lives in a shared header next to other job helpers and plain `settingsText` would be ambiguous there. That rename forces me to update every call site in this file. The `SyncJob` fixture then keeps only what is its own, namely `setUpJob` and the row counting below it.

I could instead make only the sync tests share a header and leave backup and transfer alone. But the backup fixture shows that the server and log pieces are not specific to sync, which is why the split has a general base. The transfer fixture does not derive from the new base. It keeps its own `logHas`/`log` but forwards them to a small `JobLines` view over the context, and it uses `quoted` in teardown instead of inline backticks, so it still picks up the shared pieces.

The points that need care are defaults and order. The shared `checksums` must still default to the shop tables, because this file calls it with one argument. `levelOf` must still return -1 when no line matches, since the cancel and failure tests compare against specific levels. The old-layout branch of the settings text has to emit exactly the same `sync_x` elements, or the test with items reaching their own targets changes meaning. `SyncJobTest::SetUp` must register "src" and "tgt" before any test adds further servers such as "badsrc" or "deadtgt". The transfer test's checksum parser differs from the shop version, so I need to check that the shared one gives the same values for the tables it sums there.

No new behaviour is under test, so success means the existing tests pass unchanged. That covers on-the-fly copying with an empty backup folder, old-layout per-item targets, login and connect failures with their messages, partial failure, cancel versus purge, and kept copies read back in every format. A catalogue error still has to fail a test through the sink, and every created database still has to be dropped afterwards.